Several editor behaviours have no test, and some may be wrong. A part upload should replace only the part values, leaving system edits unsaved so Exit still asks to save. Part numbers reported by the instrument should stay listed through undo. Choosing another part and declining to keep the values should be one undoable step that empties them. Typed flow and pressure values should each scale by their own decimal count from the system flags, not an assumed one each. The recent-files list should keep the eight newest.

Today the undo test uploads part 2 and then checks that, after undoing everything, the only listed part number is "02". It adds such a number only after the full undo, so nothing shows that one added before the steps survives undoing them all. It also has no step for switching parts in the `cmbParts` selector. I will add "05" to the sheet right after the upload and call `mirror()`, as a report from the instrument would. Then I add a "Select Part" step. It pushes `pp::Answer::No` to the keep-values question, focuses the combo and presses Down, and checks that the selection reads "05" and that `CustCode` is now empty. Every later expectation then grows by one: the list after full undo is "02", "05", the cleanup removes both before comparing with `start`, and after adding "07" the combo counts three entries.

I drive the selector through the keyboard rather than calling `setPartSelection` directly. That way the question path and the undo step name both run. Setting the sheet directly would skip the very code the step is meant to cover.

The part-upload concern needs its own test. If a part upload marks the whole window as saved, an edit to a system value made just before it would be lost silently on Exit. The test uploads, pages the `scrNumLeakRdgs` scrollbar once and then clicks `cmdPartUpload`. Once the status reads SUCCESS, no message should have appeared, because the part values were untouched, and `isWindowModified()` should still be true. Closing with Cancel queued must show exactly the save question and leave the window visible. This probably needs a change in how the upload clears the modified state. That code still needs a look.

`typedValues` currently assumes the file's counts: one pressure decimal and one flow decimal. That hides any mix-up between the two counts, since both are 1. I will add a `decimals` column with a default of "11". Its first character goes to system flag 9 (pressure) and its second to flag 10 (flow) through `setSystemFlag` on the simulator. With "02", pressure has no decimals and flow has two. Typing 1.234 into `txtLeakLimit` should show 1.23 with the slider at 123, and typing 45.6 into `txtFFPres` should show 46 with the slider at 46. If the counts were swapped, both rows would fail. One edge case: the part's existing flow and pressure values might not fit a different scale and could raise refusals on load. For non-default counts I therefore set every flow and pressure field of part 2 to "1", which fits any count. I will also switch the no-messages check to `QVERIFY2` with the joined message texts, so an unexpected refusal names itself.

For recent files I open nine copies of one instrument file in turn, prepending each path to an expected list. The stored list must equal the first eight of that list: newest first, with the first file opened dropped. This pins down both the cap and the order.

Elsewhere, the compare window treats a single digit typed into the selector as the same part number as its two-digit form, since the frame carries both as 05. The compare-window history test can therefore type "2" and expect the selection to read "2". The editor tests here only need to stay consistent with that. Part numbers they add use the two-digit form.